The book registration form builds its record toolbar (the New/Edit/Delete/Save/Cancel/Close/Help row) and the quick-mark toolbar by hand. Each step is inlined: creating a text-only, non-movable QToolBar, naming it, adding actions with object names and tooltips, and wiring each action to bar_ButtonClick. Other record forms, such as the user and member forms, repeat the same boilerplate. We want every record form to share one way of building these toolbars. The forms should then look and behave the same, and adding or changing a button should take one line instead of a copied loop.

Today frmKitapKayit::duzenKur creates m_bar itself. It sets the object name "bar", text-only buttons and a non-movable toolbar. It then walks a local table of key/caption/tooltip triples, converting each char16_t literal to a QString. For every entry it adds an action, sets the action's object name to the key, sets the tooltip, and connects triggered to a lambda that calls bar_ButtonClick with the key. In hizliKayit the same toolbar setup is done again for m_toolIsaret, plus two hand-built actions "tumu" and "kaldir". The first has a tooltip and the second has none. frmUser has a nearly identical loop, and frmUye already has file-local cubukYap/eylemEkle helpers. So the same logic exists three ways.

The cause is simply that there is no shared home for this code. The other record forms are moving onto a common base, core::KayitPenceresi (frmUser now derives from it instead of QDialog). That base is the natural place for a record-toolbar builder, a generic toolbar factory and an action helper. I'll use the base's kayitCubuguKur with a brace list of entries, and cubukYap/eylemEkle for the quick-mark bar. The alternative would be to hoist frmUye's anonymous-namespace helpers into some utility header. That would still leave every form writing its own connect loop. Putting the bar construction on the base lets it own m_bar and the dispatch to bar_ButtonClick in one place.

Edge cases come from the optional tooltip. "Ek5" and "yardim" had empty tooltips, and frmUye's entries have none at all. So the entry type needs a defaulted third field, and those rows can drop the empty string. Setting an empty tooltip or setting none should look the same to users, but I want the helper to behave consistently. eylemEkle likewise needs an optional tooltip, so "kaldir" can stay tooltip-free while "tumu" keeps "Yaptığınız Ayarlamaları Kaydedin". The caption "Kitap Kartı (Ek&5)" keeps its mnemonic ampersand. Object names "bar" and "toolIsaret" must stay the same, because code elsewhere probably finds actions by name.

Beyond this file, frmKitapKayit has to derive from the base. m_bar probably moves into the base, so the form's header should stop declaring it. bar_ButtonClick probably becomes a virtual the base calls, which needs a look at its signature. frmUser and frmUye need the same conversion, and frmUye's local helpers go away. cubukYap's orientation parameter should keep its horizontal default.

A test should open the book form and check several things. The bar is found by object name "bar", with actions named yeni, duzelt, sil, kaydet, vazgec, Ek5, kapat and yardim in that order, carrying the same captions and tooltips as before. Triggering each action reaches bar_ButtonClick with the matching key. The quick-mark bar exposes "tumu" and "kaldir" with the expected texts and tooltips.